The scoring engine reads its behaviour from process-wide configuration globals: the mailbox root, the Graham/Robinson approach, and Robinson's background strength and probability. Because of this, two mailboxes in one process cannot be scored differently, and tests have to overwrite and restore globals around every case. Each mailbox slot should carry its own settings, supplied when the slot is created and defaulted when none are given. Robinson scoring should also be able to skip near-neutral words, estimate the background probability from the mail itself, and take words from a pluggable word source in place of the built-in tokenizer.

Today the slot code pulls PATH, APPROACH, S_BGSTRENGTH and X_BGPROBABILITY from server/qvae_conf.h. mboxslot_create takes no arguments. mboxslot_load and mboxslot_refresh build folder paths under the global PATH. mboxslot_calculatespamprobability branches on the global APPROACH. The Robinson path reads its strength and background from the two constants. The collections depend on the same globals, because counttext reads APPROACH to choose between per-occurrence and per-message counting. The tests show the cost of this: they assign APPROACH and reset the configuration in SetUp and TearDown.

My plan is to give each slot a `settings` pointer of type `const enginesettings*`. It is never null and it must outlive the slot; the slot does not own it. mboxslot_create accepts the pointer, falls back to enginesettings_defaults() when it receives null, and passes the approach and the settings on to mailcoll_create. This keeps the collections' counting mode consistent with the slot's. Paths come from `settings->path`. The approach check now also tests `s != nullptr` before it dereferences the settings; a null slot still ends up in the Paul path, which returns 0.5. I prefer a pointer to shared settings over copying values into every slot, because main fills SLOTCOUNT slots and they will usually share one configuration.

collectwords takes the settings too. When `settings->words` is set, the mail text from `cursor` to `end` goes to that source once, and a sink adds each word to the table, cutting it to QVAE_WORD_MAX. The tokenizer still has to run across the whole mail in that case. Callers may read the buffer as the tokenizer leaves it, and the checksum of a saved mail covers the NUL the tokenizer appends. So the loop keeps calling `tok` and only adds its words when there is no word source. I guard the source call with `mail->end > 0 && mail->cursor >= 0` so it never gets an empty mail or a negative cursor.

For Robinson, the strength, background and a new mindeviation come from the settings. When `estimatebackground` is nonzero, I replace the background with the mean unshrunk probability b/(b+g) over the mail's words whose combined count, after pooling, is at least 2. If no word qualifies, the configured background stays in place. Both the estimate and the main loop need the same pooled counts, including the doubling for an unlinked slot that is its own common, so I put that logic in one small lambda. With mindeviation above zero, a word whose stored float probability lies within mindeviation of 0.5 is left out of the products. The chi-square degrees of freedom then have to count only the words actually used, which gives `v = 2 * used`, not `2 * words`. If every word is skipped, v becomes 0; chisq's behaviour at zero degrees of freedom needs a look. The strength-zero, no-evidence case still falls back to the background, which may now be the estimated one.

Elsewhere, the collection code has to stop reading APPROACH and switch on its own counting mode, with a matching word-source path. The settings header and the defaults function need to exist. The slot header comment should describe the settings pointer and its ownership. Every caller of mboxslot_create, including main and the tests, must pass settings.

For tests, the fixture should own an `enginesettings` that it hands to each slot, and the score helper should swap in a copy with the approach changed, then restore the original. I want tests to cover these points. Scores with default settings should not change. A mindeviation should drop neutral words and lower the degrees of freedom. The estimated background should equal the mean over words seen at least twice and fall back when no word qualifies. A word source should replace the tokenizer's words while the buffer is still consumed. Paths should follow `settings_.path`.